Each drum processor on the link, such as the tom and the one with the chamber room return, carries its own copy of the same glue. Every one has its own state save/restore overrides, parameter-reading helpers, input/output gain ramps and end-of-prepare bookkeeping. These copies can drift apart. The aim is to share this behaviour in the common base, with saved sessions and audio unchanged.

Today this header declares getStateInformation and setStateInformation, which only forward to the base's writeLinkedState and readLinkedState with this processor's migration ids and factor. It also holds private copies of read and isOn and its own inputGain and outputGain smoothers next to panLeft and panRight. The tom's prepareToPlay resets those ramps by hand and sets the limiter-gated output level. It also applies the stored sync lock, sets prepared, and works out latency from limiterDelay, readDelay, gateLookaheadSamples, sync.maxLag and the canceller block before passing it to prepareBypass. The other processor repeats the same pattern.

Moving these into DrumProcessor removes the duplication. The state overrides, the rawValue/read/isOn helpers, the level ramps behind prepareLevels and setLevelTargets, and finishLinkedPrepare all go there. Each processor then only registers its migration format through setLinkedState in its constructor. So this header keeps just the pan smoothers, and the .cpp loses its state functions and the hand-built latency.

Some details need care. Output must still sit at unity while the limiter is off. The pan ramps still need their own reset. The latency passed on must stay the same sum, so chainLatency is limiterDelay plus gateLookaheadSamples. A test should check that restoring an old-version state still migrates revVolume/excite by 4.3333335. It should also confirm that the reported latency and the restored sync lock are unchanged after prepare.